Ordinary C programs fail to compile against this stdio header because it lacks pieces ISO C promises: the buffering-mode constants, the limits on open streams and filename length, and the calls that set a stream's buffering. Those programs should build and behave sensibly, even though our streams keep no buffer.

Right now the header defines EOF and BUFSIZ and declares the stream functions, but nothing for buffering control. Programs that call setvbuf or setbuf, or that use _IOFBF, _IOLBF, _IONBF, FOPEN_MAX or FILENAME_MAX, break at compile time. Streams here are never buffered, so I see no call to simulate buffering. setvbuf should accept any of the three modes and change nothing. Since every stream stays unbuffered already, the request is met whatever it asks. It fails with -1 and EINVAL only when the mode is not one of the three, and it never touches the caller's buffer. setbuf then reduces to the same no-op. BUFSIZ stays as it is, and I note it is only for programs that size their own buffers.

For FOPEN_MAX, every descriptor is a stream, so the true bound is the descriptor limit. 16 is the figure every system guarantees. FILENAME_MAX is 4096. The definitions of the two functions still need writing elsewhere. A test should check that each valid mode returns 0, that a bogus mode gives -1 with errno EINVAL, and that output after setbuf still comes out unchanged.